The golden-output test renders the scene once per variant and checks a single hash against the stored table. The synth can now render voices through vectorised paths (AVX2, AVX-512) as well as the scalar one, and it picks the fastest kernel the CPU supports. The test therefore only checks whichever path the machine happens to pick. A vectorised path that drifts from the scalar samples would go unnoticed, or would show up only as a stored-hash mismatch, which looks the same as glibc picking a different libm on another CPU. Every kernel the machine can run should be checked against the scalar output and against the stored hashes.

Today renderScene builds a ProcessorHarness at 48000 Hz, writes the scene picture into the brightness grid, plays the scene events and returns an OutputHash with a value and a peak. The test loops over the variants, checks that the peak is above 0.01 and below 10, and compares the hash with storedHashes[i]. The failure message already admits that the stored hash can legitimately differ on another CPU, and it points to a comparison of every kernel with the scalar kernel in the same run. That comparison does not exist yet. The Synth constructor now calls useKernel (fastestKernel()), so the render follows whatever the CPU offers, and the scalar path may never be exercised at all.

I'll give renderScene a VoiceKernel parameter and call processor.synth.useKernel (kernel) right after the harness is built, before anything renders. In the test I'll collect the kernels for which Synth::canRun is true, iterating scalar, AVX2 and AVX-512. I render the scalar kernel unconditionally as the reference for each variant, and the silence and peak checks move onto that scalar render. I also reuse the scalar hash in the loop rather than rendering it twice. I'm assuming canRun (scalar) is always true, so scalar always appears in the list. That probably holds, but it is worth checking.

For each kernel there are two assertions. The first is equality with the scalar hash. This is the CPU-independent guard, and it requires the lane kernels to be bit-exact. That fits the LFO code, where the wave computation is factored out so the scalar and lane paths share it, and where previewLfoTick bails out for the sample-and-hold waveform. The second is equality with the stored hash, which keeps the existing regression check per kernel. It doesn't matter that a kernel-versus-scalar mismatch would also fail the stored check. Each message names the variant and the kernel via a small nameOf helper, so the failing kernel is clear.

I'll rename the test to TheSceneRendersAsItAlwaysHasOnEveryKernel. Kernels the CPU can't run are simply skipped rather than failed, so on an older machine only scalar runs. That is acceptable but means AVX-512 coverage depends on the host. The test should pin down that every runnable kernel gives exactly the scalar samples, and that those samples still match the stored table.